Opening the main window is slow because it builds the controls of every tab page up front. Each page's controls should be built only when the user first shows that page. Showing a page must change no stored setting, so what is sent and saved stays the same whichever pages were looked at.

Pages are about to be built lazily, the first time their tab comes to the front. In this test file, startsWithDefaultsWithoutConfigurationOrFile checks the axis edits on page 0 and then goes straight on to knobMaximum, baseSensitivity and smoothing for mode A. Those controls probably live on page 1, so once building is deferred their windows will not exist yet. Before those checks the test has to bring page 1 to the front the way a user would. The shared test helpers get a showPage(layout, page) function that clicks the tab and asserts that the page became the selected one. I use that rather than calling setCurrentIndex, so the test exercises the same click a user makes.

I also fix the include order here, putting QStatusBar after QSlider so the list is alphabetical. The other test files that touch controls on later pages need the same showPage calls. A separate test should check that building and showing pages leaves the settings snapshot unchanged, including values no control can display exactly.